A daily player is missing several things. The window caption always reads the plain program name, so it never says which group is open. A hint window turned off with "Do not display" can never be brought back. The review only ever lists problems that are due today, with no way to start on tomorrow's batch early. The caption should name the open group, and it should still be right after the language changes. There should be a menu item that brings the hint windows back, and one that opens the review a day ahead.

Today the main form's CreateActions builds the review items, but there is no action to restore the two splash hint windows and no way to open the review early. ApplyCaptions always sets the window title straight to T("MainCaption"), so even once the caption can name a group, changing the language would reset it. OpenGroup asks m_Collections.Open for the day from m_Statistics->TodayNumber(), so the review only contains problems due today.

For review ahead I add m_ReviewAheadDays, and OpenGroup adds it to today's number. The new miReviewAhead1 action sets it to 1, opens kReviewGroup, then sets it back to 0. That way a later plain Review opens only what is due, which the test checks with "ahead only when asked". I prefer this to a separate open path because all the loading, waiting and error handling in OpenGroup stays shared. The item goes in the File menu right after the first review item. For the hints, miShowHintWindows1 calls SetDisplayFlag(true) on m_Splash1 and m_Splash2. It also writes "1" to the stored DisplaySpashForm1/2 flags, but only when m_Settings->Usable(). The misspelt keys have to match what is already stored, so I keep them.

ApplyCaptions calls ShowCaption instead of setting the title directly. ShowCaption falls back to MainCaption when no group is open, and otherwise builds the title from CaptionOfGroup, so the title is rebuilt in the new language. Tests should pin down these things: the caption after opening a group and after opening Review; review ahead listing the failed problem that is due tomorrow, and the plain review being empty again afterwards; and the hint windows showing again after their flags were cleared.